The fault-injection test that kills setup at each stage and then checks that a later run repairs the machine only covers fresh installs. It never kills setup while a repair of an already installed copy is putting its files in place. That is the case where a half-finished transaction could leave the installed product broken. The after-run checks are also too loose. Nothing checks what is left in the program's Setup folder. The rollback check fails outright if the rollback folder doesn't exist. Please cover the repair case and tighten these checks.

Today the test walks a table of kill points: download, verification, file installation and caching. For each one it serves the "large" package, optionally throttles the download, and runs setup until the point's `reached` predicate holds. Then it kills setup and checks that a later run does the whole job. Every point starts from a machine that has never been installed. So the window where an existing installation is being overwritten, with files staged under an installer rollback transaction, is never hit. In `ExpectALaterRunDoesTheWholeJob`, the loop over `installer/rollback` uses the throwing form of `fs::directory_iterator`. If that folder doesn't exist, the check throws instead of passing. Nothing looks at `ProgramFolder()/Setup`, where the cached package lives.

I'll add an `installed_before` field to the point struct and set it to false for the existing entries. When it is true, the test first runs setup once with no options and asserts exit code 0 before the killed run starts. The new "file installation of a repair" point sets `installed_when_killed` to true. Its predicate looks for a transaction folder under `installer/rollback` whose name doesn't start with a dot and whose `staging` subfolder holds at least one entry. It also requires that no temporary download package remains in the temp folder, so the download stage is known to be over. I use the non-throwing `error_code` overloads there because the rollback folder may not exist yet when polling begins. Skipping dot-prefixed names probably avoids catching a transaction that is still being created. I don't want to key on a specific staged file name, because the staging layout is less stable than "something is staged".

For the later-run check, I'll list `ProgramFolder()/Setup` and accept only `Tessaly20.msi`, or a name matching `Tessaly20.msi.~copy` followed by digits. The killed copy into the cache is probably left as such an unfinished platform temp file. I still need to confirm the exact suffix form on the target platform. Both directory walks share one `error_code`, so a missing Setup or rollback folder counts as clean, not as an error.

I need to check that `AnyEntry` accepts a size threshold of 1 and a path that may not exist. I also need to check that a fresh `SetupMachine` can run setup twice in one test. The test should then pin down three things. A repair killed mid-staging leaves the product installed. A later run removes every rollback transaction. The Setup folder ends up holding only the package, plus any unfinished copies of it.